When a run reads or writes several ports, each port opens one after another. Servers that do not answer therefore add their waits together: N silent servers cost N waits. Ctrl-C also cannot stop an open that is already waiting. Ports should open side by side, so N silent servers cost one wait, and a signal should call every pending open off at once.

Today TPortSession hands its options to the underlying session, and every open runs on the loop's thread. While one port opens, nothing else moves. The open is probably where a multi-port run spends its time when hosts are unreachable. I want TSessionOptions to carry an opt-in openInBackground. It is forwarded to the session's settings, so the link opens on a thread of its own while the loop goes on. It stays off by default, so single-port callers keep their present behaviour. RunOnPorts turns it on.

Background opens raise a new need: interrupting one that is in flight. Interrupt() is not the right tool here. It closes the port and returns a result without calling the callback, so the run would never be told it finished. So I expose Opening(), read from the link, and CallOffOpen(), which interrupts the inner session. The open then fails soon and the operation ends as interrupted, with its callback called once the open returns.

The signal listener posts the call-off as loop work, because the loop may be busy inside an open and running only posted work. It calls CallOffOpen() only on runs that are unfinished and still opening. Runs queued after a signal should not open at all.

A test should pin down three things. Several silent ports cost about one wait. A signal during the opens ends every run as interrupted, with each callback called once. A port that finished opening is left alone.